The configuration dialog's pages have plain text headings with no pictures. The favorites page's import row also has no picture. The pages should show their pictures next to their headings and in the import row, as before, so the dialog looks familiar. Each picture needs a sensible accessible name.

This file draws the favorite pictures lazily and caches them, and favoritePicture hands out pixbufs per kind. Nothing here gives the configuration pages a ready-made picture widget, so each page would have to build and name its own Gtk::Image. The images already exist as artwork, reachable through artwork() in platform/Artwork.h. I'll add one helper, pagePicture. It takes a widget name (Image1, Image3 and so on, so tests can find it), an artwork name and an accessible name, and returns a managed Gtk::Image that is vertically centred.

The helper returns a reference to a managed widget, so the box that packs it owns it. The dialog's headingRow and the favorites page's heading and import rows will call it. I'd like a test to check that each named image exists, has its accessible name set, and sits before its heading label. I probably also need to check that the artwork names resolve, because a missing one would give a broken image.